When a folder's entries cannot be read to the end, because the read fails partway, listing the folder still reports success with whatever entries came before the failure. Deleting the files in a folder then deletes only the part it managed to read, and reports no error. A half-read folder should count as a failure: a listing should return the error and no entries, and a delete should return the error and remove nothing. Separately, the check for names of left-over temporary write files should be shared, so other parts of the project can recognise those names too.

Right now both `ListDirectory` and `DeleteFilesIn` loop on `::readdir(d)` until it returns null and take that as the end of the folder. `readdir` returns null both at the end and on an error, and only `errno` tells the two apart, so an I/O error partway through looks like a shorter folder. `ListDirectory` then hands back a partial `out` as success. `DeleteFilesIn` gathers names first and deletes afterwards, so it removes a subset and says nothing. Callers that go by the listing, such as the stray-file check, would be working from a false picture.

I'll add a small helper in an anonymous namespace, `ReadEntry(d, err)`. It sets `errno = 0`, calls `readdir`, and puts `errno` in `err` when the result is null. It also asks `fault::Check(Call::List)` first so tests can inject a failed read. I'm not inlining the errno handling twice, because the fault hook has to sit in the same place for both loops. For that I add `List` to the `Call` enum. I leave `kCallKinds` at 7 so the sweeps that walk call kinds up to it keep skipping reads, which change nothing on disk. The name and count arrays get one more slot. `detail::Hit` still counts List per kind but leaves it out of `g_total` and the observer, so the kill tests' numbering of disk-changing calls stays as it is.

On an error, `DeleteFilesIn` closes the directory and returns `Fail("list", dir, err)` before touching any name. Because names are collected first, nothing is deleted. `ListDirectory` already closes `d` after the loop. Then, if `err` is set, it clears `out` and fails. `err` is captured before `closedir`, so closing cannot clobber the code. The header comment should say that a folder not read to its end is a failure with nothing listed.

While I'm in this file I'll also make the work-file-name test public as `fsys::IsWorkFileName`: a name ending in ".tmp~", or ".tmp", digits, "_", digits at the end. The stray-file report can drop its own copy, and the project's reserved-item-name check can use it. It lowercases first, so it now matches regardless of case. Using the last '_' after the last ".tmp", with digits required on both sides, accepts the same names as the old lambda apart from case. `TempNameFor` sits in an anonymous namespace, so I close and reopen that namespace around the new function. For a test I write three files, arm a List fault with `EIO`, and check that `ListDirectory` returns `EIO` with `entries` empty. I do the same for `DeleteFilesIn` and check that the files are still there afterwards.